Every page and picture that draws text or lines works out its own fixed-pitch face, line height, centring and dash patterns. The result is repetition, and pages can drift apart in look. The shared drawing code should offer one common vocabulary for these: the Courier face, line height, centred and left-anchored text, and pens whose dashes keep their look at every width.

Right now this file only measures and wraps fixed-pitch text. It has FixedPitchWidth and WrapFixedPitch. Each caller builds its own Face, and the test driver computes line height inline as points times kTwipsPerPoint times kFixedPitchLineSpacing. I'm moving that formula into LineHeight here so there is one definition, and the driver can just assign LineHeight to printer.lineHeight. FixedFace gives the Courier face, with the weight defaulting to regular as declared in the header. ScaledPen takes dash lengths in pen widths and multiplies each by the width, so a dotted line drawn thick or thin keeps its proportions.

DrawCentredText halves the FixedPitchWidth of the text in x and halves LineHeight in y, so the middle of the line sits at the given point. DrawTextFromLeft applies only the vertical half-line shift. Both assume that drawText takes the top-left of the text. Tests should pin that offset and the dash scaling.